Importing a DXF drawing gives some TEXT entities the wrong size. The height reported for a text is whatever double was read last, so a narrowed text that writes its width factor (41) after its height comes in at the width factor's value. A text with no height at all inherits the height of the text before it. A TEXT's height should come from its group 40 only, and fall back to the DXF default of 0.2 when the group is missing. The import also needs to know the line and column of each coordinate and height it receives, so that it can name the line of a value it cannot accept.

Today `GetTextInfo` hands out `value_`, which `ReadGroup` overwrites for every group of the Double kind. Inside `ReadText` the loop only picks out group 1, so the height is simply the last kept double of the entity. Codes like 41 are probably kept as doubles, and the tests I want to write assume they are. Nothing resets `value_` when a new TEXT starts, so a text without group 40 keeps the previous text's height, or the last double of any kind.

One fix the code itself suggests is to move 41, 51, 39 and similar codes to the dropped kind, so that only 40 lands in `value_`. That is fragile, because any other double some writer emits would bring the bug back. I would rather give the TEXT its own `textHeight_`. `ReadText` resets it to `kDefaultTextHeight` (0.2) on entry and sets it only when `code_` equals group 40, and `GetTextInfo` returns that field. `value_` remains the generic last-double slot.

For positions, I take the line and column right after each `ReadDoubleValue` in `ReadPoint` and in the Double case of `ReadGroup`. I store them in new `xAt` and `yAt` fields on `Point3`, and in `valueAt_` for plain doubles. The text height's position is reset to an empty `Position` (0, 0) with the height, so a missing group 40 reports line 0. Two getters expose these for the LINE end points and for the TEXT. The header needs the `Position` struct, the constant, the new fields and updated comments.

Tests should cover the width factor both after and before group 40, thickness and oblique angle around it, and no height at all. That last case must give 0.2, not the 9 of a preceding text. A second test reads a LINE and a TEXT and checks the reported line numbers, plus the column of a value with a leading space.